The finite-source magnification path spends more time than it should on every element. For each point in the far-field regime, the series loop rebuilds k! and divides by it on every term, even though those weights depend only on the limb-darkening profile, which is cached per coefficient set. The batch loop in `run` also calls `needs_disk` twice per element. I want light curves and grids to evaluate faster, with results unchanged apart from last-bit rounding. A profile with no coefficients must also still hit the cache correctly.

Today `far_field` takes `moments` as N_k / N_0, which `profile_for` fills. For each order it multiplies a running `factorial` by k, then forms `moments[k] / (factorial * factorial)` inside the term. It also divides `q / ut` and computes `1 / (w + 4)` and `w / (w + 4)` as separate divisions. None of the factorial work depends on u or rho. It depends only on k and the profile's moments. Yet it runs for every element and every order until the loop breaks. `profile_for` already caches the moments across elements that share coefficients, so that is where these weights belong.

My plan is to have `profile_for` store N_k / (N_0 (k!)^2) directly. It builds the factorial in the same loop that currently normalises by `moments_[0]`. Then `far_field` drops its factorial entirely, and each term becomes `moments[k] * power` times `q` scaled by a reciprocal of `ut` computed once. I also share a single reciprocal of `w + 4` between `y` and `v`. I prefer this to a precomputed static table of 1/(k!)^2. The table would still cost a multiply per term per element, while folding the weight into the cached moments costs nothing per element. The comment on `far_field` and the header comment on `profile_for` both have to say N_k / (N_0 (k!)^2) afterwards, or the next reader will double-divide. I should also grep for any other reader of `moments_` beyond index 0 that still expects plain N_k / N_0. `basis_mix` gets only `moments_[0]` here, which stays untouched, but other uses need a look.

The products (k!)^2 are computed in doubles. They stay exact while they remain below 2^53, which probably holds for the orders in `LAPLACIAN_ORDERS`, but I should check that bound. Results will differ from before only by rounding: a divide becomes a multiply by a reciprocal, and the grouping of the term changes. The early-exit test compares each term with `0.01 * scale.of(excess)`. A rounding-level change could in principle shift the break by one order right at the threshold, but that term is below tolerance anyway.

In `profile_for`, the cache check calls `memcmp` with `n * sizeof(double)`. When the law has no coefficients, n is 0, and the pointer passed in may well be null or not meaningful. Calling `memcmp` on such pointers is undefined even with a zero length. I will short-circuit with `n == 0`, so a cached zero-coefficient profile returns `cached_valid_` without touching either buffer. The copy below is already guarded by `n > 0`.

In `run`, the first pass over a block calls `needs_disk(u, rho)` to gather the points needing the disk integral. The second pass calls it again to decide whether to consume `disks[k++]`. Both passes must agree exactly, or the disk results get paired with the wrong elements. Recording the decision once in a `with_disk` array of size `PASS`, indexed by `i - start`, saves the repeated work. It also makes that pairing hold by construction rather than relying on `needs_disk` being deterministic.

Tests should pin far-field magnifications for several limb-darkening laws against the old values within a tight relative tolerance, since bitwise equality is not expected. They should include points near the `v <= 0.5` switch between the two Horner forms. They should also check that a zero-coefficient law evaluated repeatedly matches a fresh evaluation. For `run`, a mixed batch spanning more than one `PASS`, with points on both sides of `needs_disk`, should match element-wise evaluation. That confirms each disk result still lands on the right element.